Listings and batch scans should not load the office libraries (libzip and libxlsxwriter), just as they already avoid FFmpeg and Qt's window libraries. Those libraries should be loaded only when an office export actually runs, with the same clear error as FFmpeg when one is missing. The loader's open-a-library, find-a-function and quit-with-a-reason logic should be shared, not rebuilt for each library family.

The FFmpeg loader does all of its library handling itself. `openLocked` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and turns `dlerror` into a reason. `FindLibraryFunction` repeats that for any file name so the loader's tests can use it. `FfmpegEntryPoint` calls `dlsym` and sends failures to `QuitWithoutFfmpeg`. The error enum `FfmpegLoadErrorCode`, with `LibraryMissing` and `EntryMissing`, is FFmpeg-specific in name only. Loading libzip and libxlsxwriter on demand needs exactly this machinery. Copying it would leave two open paths and two error enums that drift apart, so I am moving the generic part into a core shared-library module. That module gets an opener that returns an expected handle, a `core::LibraryLoadErrorCode`, and, probably, the symbol lookup and the quit-on-failure path. The FFmpeg header keeps only what is about FFmpeg: the file names, the once-only handles behind the mutex, `LoadFfmpeg`, `FfmpegEntryPoint`, and the log callback.

`OpenFfmpegLibrary` and `LoadFfmpeg` now return the core error type, so every caller that names `FfmpegLoadErrorCode`, `FindLibraryFunction` or `QuitWithoutFfmpeg` needs a look, and the loader tests must move to the core equivalent. The missing-library message now comes straight from the core opener. I need to check that it still names the file, since the old text said which FFmpeg library failed. The start-up test should also assert that listings and scans never map `libzip.so` or `libxlsxwriter.so`.